When the fuzz test runs, nothing in its output says how many random and mutated texts it actually tried. A run can be shrunk by TESSARY_FUZZ_TEXTS, and nobody can tell from the log. The test should report the count it uses, so a passing run shows how much it covered.

TextFuzzTest reads TESSARY_FUZZ_TEXTS with getenv and converts it with atoi, falling back to DEFAULT_TEXTS when it is unset. It then loops that many times, mutating texts and checking the knot list and degree. The count it settles on is never shown. A value set to 0, a typo that atoi turns into 0, or a small number all still give a green test. Printing the resolved count once, just before the loop, makes the real coverage visible in the log. It also keeps the test's logic unchanged.

I'm using std::printf with %d, since texts is a std::int32_t, so cstdio has to be included. I'm not adding an assertion on the count, because a deliberately small run is legitimate. The stress test reads its event count the same way, so it should print "stress: N random events" in the same style. Nothing new needs testing. The only check is that the line appears with the expected number when the variable is set.